The retrieval state's lock order is written only as a comment: embed_model_slot, vector_cache_location and chunk_vectors are taken after the model slot, and vectors_work_mu is a leaf guarding vectors_in_work. Nothing checks this. A future edit could take two of these locks in the wrong order, or touch vectors_in_work without its mutex, and no build or review would catch it. I want clang's thread-safety analysis to enforce these rules at compile time, across the state, the chunk-vector code and the tests that reach into it, so that a wrong order or a missing lock fails the build.

Today RagState holds three PoisonMutex members and a plain std::mutex with a std::condition_variable guarding vectors_in_work. Callers reach the protected values through .lock() and std::lock_guard or std::unique_lock. That is invisible to clang's analysis, so the ordering and guarding rules in the header comment are honour-system only. The state header already pulls in base/poison_mutex.h but not base/mutex.h. I can mark each PoisonMutex member ACQUIRED_AFTER(ModelRuntime::model_slot), which needs models/model_runtime.h. I can swap vectors_work_mu and vectors_work_done for the annotated Mutex and CondVar, put GUARDED_BY(vectors_work_mu) on vectors_in_work, and drop <condition_variable>.

Annotations on the members only help if every access goes through a scoped capability the analysis understands. So .lock() calls become a PoisonGuard constructed on the mutex, and the std lock guards become MutexLock. That covers the vector code's loaded_model_width, vectors_stored and ensure_chunk_vectors, and VectorsWork's destructor and take_or_wait. The temporary form, such as *PoisonGuard(state.chunk_vectors), keeps the one-expression style the tests used. In take_or_wait the unique_lock was presumably there for the condition-variable wait, so I still need to check that CondVar waits on a MutexLock. The poisoned() check in loaded_model_width has to stay available on the guard.

The tests touch these fields directly, so they must convert too. Otherwise they either fail the analysis or keep using an API I would rather retire. In this test file that means fresh_state, stored, vectors_of, FirstStoredSetWins, the set_in_work helper and the chunk_vectors write in the waiting test. The embed-model tests need the same treatment, including PoisonedSlotEndsTheSetup, which relies on the guard going out of scope during a throw so that it poisons the slot. Behaviour should not change: the existing tests, such as first stored set wins and waiters blocking until vectors_in_work clears, should still pass unchanged in meaning. The real check is that the build stays clean under -Wthread-safety.